TProxyManager exposes its state as public data members: the loaded list, the local address and location, the flag, the known countries, the ready list, the current proxy, the active state and the chosen country. Any caller can read them, and can also overwrite them. The list, the ready set and the active state are meant to change only through the manager's own loading and hiding logic. Callers should be able to read this state and to choose a country, but should not be able to corrupt the rest.

Right now TProxyManager publishes Proxies, LocalIP, LocalCountry, LocalLongitude, LocalLatitude, CountryFlag, Countries, ReadyList, CurrentProxy, Active and Country as plain fields. Tests and the UI read them directly, and tests set the country with a plain assignment to manager->Country before calling StartHide. Nothing prevents a caller from assigning to Proxies or Active partway through a test run. That would break the bookkeeping that ProxyListReceived, the tester and the apply logic rely on. I want these fields private, with one read-only accessor of the same name for each. I keep the names so callers only change from `manager->LocalIP` to `manager->LocalIP()`. Country is the one value callers legitimately write. I give it a ChooseCountry setter so it is clear that choosing a country is an action, rather than opening up a general setter for every field.

Every caller has to move to the new form: the hostile-list fixture, the parsing test, the honest and checked hiding tests, the ProxyManager tests, and probably the GUI code, which still needs a look. The accessors should return const references, so that expressions like `Proxies().at(0).Status` and `ReadyList().cbegin()`/`cend()` keep working without copies and without iterators into temporaries. No test behaviour should change. The existing expectations on the kept old list, the statuses and the ready list already pin down the results that the accessors must report.